When the home screen opens, it builds all five tabs at once: the dashboard, the library, the editor, settings and about. The library starts listing the storage folder right away, even if the user never opens it, and the other pages pay their setup cost too. This slows the start. I want only the tab that is shown to be built at start, with each other tab built the first time it is selected and kept after that. Behaviour must stay as it is now. Dashboard shortcuts to a library sub-tab must still open on that sub-tab, with a single listing.

Right now the HomeScreen constructor creates DashboardPage, ProjectsPage, EditorCordelPage, SettingsPage and SobrePage one after another and adds all of them to m_tabs. It then pushes m_projectsInitialTab and m_projectsRefreshCounter into the library and calls m_editor->setActive. onTabTapped repeats the same pushes on every tap. Since every page exists from the start, ProjectsPage scans the storage folder during startup even when the user lands on the dashboard. Every page is paid for up front, whichever tab is visible.

I want one place that builds a page on demand and returns whether it built one just now. I'll call it makeTab(index). The stacked widget's indices have to stay fixed, because the nav bar and m_currentIndex refer to positions. So the constructor fills all slots from 0 to kAboutTab with empty QWidget placeholders. When a page is built, it is inserted at its index, and the placeholder that gets pushed along is removed and deleted. The header needs kSettingsTab and kAboutTab next to the existing constants so every case has a name. Another option is to hide the pages or defer their heavy work inside each page. That would spread laziness into five classes, whereas keeping it in the home screen keeps it in one spot. The constructor then calls makeTab(m_currentIndex), and any code that touches m_editor or m_projects has to check for null first. The header comment and the accessors should state that the tabs are null until first selected.

The library needs extra care. If I build ProjectsPage first and then call setInitialTab and setRefreshCounter, its first listing could use default values and then reload once the counter arrives. That would mean two scans, or the wrong sub-tab showing briefly. So ProjectsPage gets a constructor that takes the refresh counter and initial sub-tab for the moment it is created, and its first listing matches them. The later setter calls in onTabTapped pass the same values, so they should not cause a second reload. I still need to check that inside ProjectsPage. The dashboard's "Modelos" callback sets m_projectsInitialTab = 2 before selectTab(kProjectsTab), so the newly built library opens on sub-tab 2.

There is also a focus problem. If the widget with focus lives inside the tab being left, then switching QStackedWidget to a page that was just built passes focus into the new page. That would scroll it to its first field. So when makeTab reports a fresh build and the current widget contains focusWidget(), I move focus to the home screen itself before switching. A page that already existed keeps its usual focus restoration. The existing step that returns focus to the home screen when index == kDashboardTab stays as it is.

Edge cases to handle: indices outside the range return false from the default case. Selecting an already built tab again returns false and builds nothing. m_editor->setActive is called only if the editor exists; a page that has never been built cannot be active anyway. The dashboard's picture decoding could move to a background thread so that building the dashboard at start costs less. That belongs in the dashboard's own file.

Tests should check several things. The editor page is null until its tab is first selected. The dashboard's "Modelos" shortcut produces a library whose currentTab() is 2, and the log contains exactly one "Escaneando projetos em" line. No scan happens at start while the dashboard is shown. Each later selection of the library lists the folder once, and revisiting a tab reuses the same page object.